The layout checks miss word-wrapped labels whose lines don't fit the height they are given. On the print dialog, the two "Anzahl …" labels lose part of their wrapped text. The checks should catch this, and those labels should get enough room.

Right now layoutProblems gathers several checks: outsideScreen, clippedTitle, overlapsInWindow, clippedTexts, clippedButtonTexts, squashedControls, missedClicks and movedByHover. None of them asks whether a wrapping QLabel has room for all its lines. I won't assume clippedTexts covers it, because its handling of wordWrap labels still needs a look. A check that compares single-line text width would be wrong for wrapped text anyway. What matters here is height at the width the label actually has. So I plan a separate pass over the visible, non-empty labels that have wordWrap set and a positive width. For each one it calls heightForWidth(width()), which includes the frame and margins, and reports the label when that value is larger than height(). The report reuses describe() and states the needed height. I skip labels with zero width, because heightForWidth would give nonsense there.

Adding this check will flag Label1_3 and Label1_2 in frmPrint's frameAnzahl. They are 170 wide and 32 high. I plan to make each 34 high and move each up by 2 so it stays inside the 72-high frame. A test should run layoutProblems on that dialog and expect no entry for wrapped labels, and it should flag a label that was deliberately made too short.